The scanner's callers configure a worker by setting a handful of separate fields, pass the scan mode as a bare 0 or 2, and read the result back by casting the finished thread. The found count, addresses and progress positions are 32-bit, which does not hold up for stores larger than 4 GiB. The fuzz harness repeats all of this by hand. It should configure and read scans the same way the other front ends now do, use named modes, keep counts at full width, and also fail when a scan stops before the end of the store without reporting a failure.

Today ScanOnce builds a TDBXScanThread, sets SourceFile, output dir, trash dir "trash", an int mode, BufferSize and ProgressSteps 35 one by one, and collects FailureText, FoundCount and UnwrittenCount inside OnDone through a static_cast. It aborts if there is a failure or any unwritten message, or if CountMessageFiles disagrees with the found count. Both counts are std::uint32_t. The fuzz entry point calls it with modes 0 and 2.

The engine is moving to a settings struct applied through engine::ApplyScanSettings, an engine::TScanMode enum with Shallow and Bottom, and an engine::TScanOutcome taken from the sender by TDBXScanThread::OutcomeOf. The GUI, CLI and benchmark switch over as well, and OnFound and OnProgress now carry std::uint64_t. The harness should follow the same path rather than keep its own copy of the field-by-field setup, because that copy is what drifts. Outcome.Found is now wider, so CountMessageFiles has to return std::uint64_t too. Otherwise the comparison mixes widths for no reason.

I fill in only Source, Output, Mode and BufferSize. Trash and ProgressSteps come from the struct's defaults. I still need to confirm that the default trash name matches the folder CountMessageFiles allows under Out. If it does not, every run aborts on an unexpected path. The old explicit 35 steps also goes away, and that value only paces progress callbacks. Mode 0 maps to Shallow and mode 2 to Bottom, the same mapping the GUI's radio group uses.

The outcome also carries ReachedEnd, and I want the harness to abort when it is false. A scan that quietly stops partway through a malformed store, with no failure text and no unwritten messages, currently passes as long as the files on disk match the found count. That is exactly the case a fuzzer should catch. The harness asserts four things on every input and both modes: no failure text, zero unwritten, the end was reached, and the file count on disk equals Found. The output directory is removed after each run so the two modes never see each other's files.